The bulletin reader does more work than it needs to for every input line. Each line, and each message body before it is decoded, is copied into a fresh string whenever it has leading or trailing blanks, even though the text could be shortened where it already sits. The many checks of the message type ("AAXX", "BBXX", "FRONTS") and of the "METAR"/"SPECI"/"TAF" lines are also costlier than they need to be. Large feeds pass through this path line by line, so the reader should avoid these costs. What it accepts, rejects and decodes must not change.

Every line goes through ProcessLineSteps. It first trims the line with runtime::Trim, and if the trimmed view is shorter it replaces the line with a new std::string built from that view. That means a new allocation and a full copy for any line with surrounding spaces or tabs. The same pattern runs on c.MessageBody just before mDispatch.DecodeMessage(). The line already owns its storage, so I can cut the tail and then the head in place and keep the buffer.

The type checks compare a std::string with a string literal. That form has to measure the literal before it can compare anything. They sit on the hot path: EndPendingMessage, the framing and WMO heading logic, and the METAR/SPECI/TAF/TAF AMD test are all reached from ProcessLineSteps, which every line goes through. Comparing two string_views checks the lengths first and only then the bytes, so most mismatches end at once. I will add a small helper, Is(text, word), that takes two string_views, and use it for every one of these literal comparisons in this file: the AAXX/BBXX branch in LocateMessageStart, its log selection, the FRONTS checks in EndPendingMessage, Finish and ProcessLineSteps, and the METAR/SPECI/TAF test. A named helper reads more clearly than scattering std::string_view casts around, and the comment on it says why it exists. MeteoDecode does the same kind of comparison in SplitItems and DecodeMessage. There I will compare through a std::string_view directly, and DecodeMessage will hold the type as a string_view instead of a string reference. Results stay the same because a string and a literal compare equal in both forms exactly when their contents match.

For trimming I will add TrimInPlace(std::string&). It asks runtime::Trim for the view and returns at once if the size did not change. Otherwise it works out the offset of the view's start inside the string, resizes the string to offset plus the trimmed length, and erases the first offset characters. Resizing first means the erase moves only the kept bytes. It also keeps the data pointer valid while I use it, because shrinking does not reallocate.

The edge case I must check is a line made entirely of blanks. TrimInPlace depends on runtime::Trim returning a view that points into the given string, even when that view is empty. If Trim returns a default-constructed view with a null data pointer for such input, the pointer subtraction would be meaningless. I need to read Trim's implementation before relying on this. If it always takes a substring of its argument, an all-blank line gives an offset somewhere inside the string and a length of zero, so the resize and erase leave an empty string, the same result as before. A line with blanks on only one side is also handled: the offset is zero when only the tail goes, and the resize is a no-op when only the head goes.

Nothing else in the reader's control flow changes. The conditions keep the same structure, only the way each comparison is spelled is different, and the branch that trims the body still runs only when the body and type are non-empty.

Tests should pin down behaviour, not speed. Lines with leading, trailing and both-sided spaces and tabs must come out trimmed exactly as before. All-blank lines and all-blank bodies must become empty. A line that needs no trimming must be left untouched. AAXX, BBXX and FRONTS bulletins must still be routed, rejected or logged the same way. A block that holds only METAR, SPECI, TAF or TAF AMD must still not count as text, while something like "TAFX" must.